Several parts of the console UI build per-lane control names by appending the lane letter to a base name, such as the plate box for lane A or lane B. Each file does this with its own small private helper, and the copies differ slightly in how they convert the base name. The driver entry view is one of these files. I want one shared way to build a lane's control name, used the same everywhere, so the naming rule lives in one place. A rename or a change of lane letters then touches a single spot. Behaviour must not change.

Right now the driver entry view has an anonymous-namespace helper `n(const char *base, QChar lane)` that returns `QLatin1String(base) + lane`. Every place that looks up a per-lane widget goes through it. That covers `control<QLineEdit>` for `edtPlaca` and `edtNext`, the `DBLBoxCat` picker, `cbBateria`, the `dbgPilotos` and `dbgResult` tables, `cboxRound` and the disabled `btnCadVeiculo` shortcut. The same names also feed `typed(...)` and `m_display.text(...)`. The view's names have to match the names the display and the entry logic use, or lookups quietly return null and the `if (!box) return;` guards skip the wiring with no error.

The trouble is duplication. The pairing controller has its own `n` built with `QString::fromLatin1`, the save checks have another, and `DriverEntry` uses a `laneControl` helper. They all encode the same rule, base name plus lane letter, but nothing ties them together. If the scheme ever changes, someone has to find every copy. The copies also already differ in small ways, which invites drift.

I'm moving the rule into one small shared header in the race layer, `race/ConsoleControls.h`, with a `Controls::lane(base, lane)` function. Every caller then includes that header. The other obvious option is to keep `n` here and have other files include this view's header, but that points the dependency the wrong way. The pairing controller and save checks shouldn't depend on an entry UI file. The race layer already owns `ConsoleDisplay`, which is keyed by these names, so it's the natural home. I'm also choosing a namespaced free function over a member of `ConsoleDisplay`. Code like `SaveChecks` builds names without going through the display object, so it shouldn't need one.

Here I delete `n` and switch each call site to `Controls::lane`, keeping `kLanes` and `digitsOnly` as they are. The base strings stay identical, so the composed names like `edtPlacaA` and `cbBateriaB` come out the same. Base names are plain ASCII, so Latin-1 conversion gives the same result whichever way the old helper did it. The lambdas capture `lane` by value and call the helper inside, as before, so deferred calls such as the `QTimer::singleShot` in `leavePlateBox` still build the right name. I'm also tidying the include block into alphabetical order while adding the new header. Names that are hard-coded with their lane letter elsewhere, like `lblPosA` in `DriverEntry`, stay literal. Only the composed ones move.

Other files need the same treatment in this pass. In `PairingController` and `SaveChecks` the local `n` goes and calls switch to the shared function. In `DriverEntry`, `laneControl` calls are replaced. Any remaining `laneControl` definition, and any other file still carrying a private copy, needs a look so no stray copy remains. Some loops, like `resetLabels` over `kValueLabels`, pass a `const char *` from a table, so the shared function must accept `const char *` and a `QChar`.

For tests, I'd check that `Controls::lane("edtPlaca", QLatin1Char('A'))` yields `edtPlacaA`, and likewise for lane B. I'd also check that a view built against a form with the lane controls still wires both lanes. For example, the plate boxes should get a digits validator, and `btnCadVeiculo` on both lanes should end up disabled. That confirms the name lookups still resolve after the switch.